The power meter driver misattributes calibration answers. Meters commonly send their calibration page several times over some seconds. Today any acknowledged page heard while a calibration request waits ends that request. A repeated copy, or the late answer to a calibration request that already failed or was given up, can therefore end the wrong request with the wrong result. An answer that arrives before the stick reports the request delivered is not credited at all. Separately, a bit setting can read its byte from a late answer that still holds the value from before an earlier write, and so undo that write.

Right now `handleAcknowledgedData` takes the head and ends it if the head awaits and `mCalibrationPending` is set. `updateCalibrationPending` sets that flag when any queued request has `delivered`. So the first acknowledged page after a delivered calibration request ends it, whatever the page is. That has three faults. A second or fifth copy of the same page ends the next calibration request. A page answering an earlier request that has already left the queue is credited to whoever is at the head now. A page heard before the stick reports the transfer is ignored as an answer, because `delivered` is not yet set. The flag also does not check `await`.

I want each calibration page to be judged on its own. The first part is telling a copy from a new page. I'll keep a short history of pages heard, with their bytes and the `mHeard` count, and treat a page equal to one heard within `kCalibrationCopyMessages` (56) meter messages as a copy. I count meter messages rather than clock time because a meter that goes silent sends its queued pages once it is heard again; a time window would expire during the silence and let the old copies through as new. The cost is that a genuinely new run giving identical bytes inside the window looks like a copy. The request then keeps waiting, and its answer timeout still has to handle that, which I should confirm.

The second part is the stray runs. Each send of a calibration request's copy may start a run on the meter, so I'll count sends per request, record `lastCalibrationSend`, and count the fresh pages credited to it. When a calibration request finishes or fails, its sends minus its answers become stray runs that stay answerable until its last send plus `kCalibrationRunMessages` (24). A fresh page heard while strays remain uses one up and ends nothing. Otherwise it counts for the head, if that head is a calibration request that has sent at least once. The pending flag becomes `await` and either delivered or sent. I recompute it after every acknowledged page, so a page that ends nothing leaves the request waiting for its own.

The bit-setting problem is similar in shape. A masked write reads its byte first, in the Read stage. An ask made before a write to that byte may still be answered afterwards with the old content. I'll keep per-byte `mAskedUntil`, which records how long answers of outstanding asks may still come. It is set whenever a request's asks end with copies unanswered or one still on air: on move-on, finish, fail, give-up, and just before a write is handed on. When a write goes, `mStaleUntil` for its bytes is raised to `mAskedUntil`. `serve` then holds a bit setting's first read until `mHeard` reaches that mark. It sets `mWakeAt` so `heardMeter` pumps the queue at that count, since nothing else would wake it.

Other places have to change with this. `sendOnAir` must compute the owner before checking `query`, so that calibration sends are counted even for non-query messages. Both `finishHead` and `failHead` have to call the new leave functions, and `giveUp` has to call `leaveAsks`. The byte index is masked to 256 entries, and ranges are clipped at 256.

The tests need a meter that repeats its calibration page on demand, with a fixed count and gap, and by chance in the randomized runs. Listener lines should record which tickets each callback ends. The tests should show that a page repeated up to eight times ends exactly one request, and that a calibration requested right after another is not ended by the first one's copies. The late answer of a failed calibration should be absorbed. A page arriving before the delivery report should still end its request. A bit setting issued behind a write must build on the written value and never on a late answer from before the write.